Right-clicking a parameter control does nothing today. The click is caught and then dropped, so users never get the host's per-parameter menu, and they have no quick way to type a value in. On top of that, controls give no sign when the host has mapped a parameter to a hardware controller or when it holds automation for it. Users can't tell from the editor which knobs are mapped or automated.

The wanted outcome has three parts. First, a right-click should open the host's menu for that parameter where the host offers one. Otherwise it should open typed value entry on the control. Second, the control should show a small mark when the parameter is mapped. Third, it should show a mark when the parameter has automation, in the colours the host supplies.

Today `OnMouseDown` spots a right-click on a control with a parameter, releases capture and returns. The comment says no control adds context items, so the menu is never reached. Nothing in `DrawControl` draws anything beyond the control itself. There is also nowhere to keep what the host says about a parameter's mapping or automation.

For the right-click I ask the delegate first through `OnParamContextMenu`, and only if it returns false do I fall back to `control->PromptUserInput` for the clicked value index, or value 0 when the position maps to none. The host wants window pixels, so I multiply the point by `GetBackingPixelScale()`. Capture is still released before either path.

For the marks I keep a map from paramIdx to the indication inside the context. The setter takes `LockWindow()`, because the host may call it from any thread. An indication that is neither mapped nor automated erases its entry, so the map stays small and the draw path can bail out early when the map is empty. I considered a separate overlay control. I rejected it because the marks have to follow each control's bounds and hidden state. Drawing them right after `control->Draw` inside the control's own clip does both for free, and the setter only needs to dirty the controls that link the parameter. The marks are a bottom-edge line for automation and a ringed dot in the top-right corner for a mapping. I call `PathTransformReset()` first so the control's transform doesn't move them. A control with several values shows only the first indicated parameter and then returns, which keeps the marks from stacking.

The delegate has to keep its own copy of the indications. Otherwise an editor opened later would lose them, so `LayoutUI` replays them into the new context. The delegate also forwards the menu request to an overridable hook that returns false by default.

A test should cover four things. With no host menu, a right-click opens typed entry. With a host menu, typed entry does not open. Setting and clearing an indication adds and removes the map entry. A hidden control draws no marks.